The preset box tests wait for asynchronous work by spinning the message loop for a fixed number of milliseconds (50, 100, 200, 300, 700) and then asserting. This makes them timing-dependent. On a slow or loaded machine the parameter tree's periodic flush, or a chain of posted messages, may not have finished when the assertions run, so the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait until everything the preceding action set in motion has actually happened, with no sleep durations tuned to a given machine.

Today the fixture has a `runFor` helper that calls `runDispatchLoopUntil` for a given number of milliseconds, and `runUntil` polls a condition in 10 ms slices with a 3000 ms timeout. Many tests call `runFor` with guessed durations after an action and then check the box text, the selected id, the current preset name, the host blob or files on disk. Two kinds of delayed work matter. One is the parameter tree writing changed parameter values into the state tree, which the box listens to. That write comes from a timer, not from the message queue. The other is chains of posted messages: a change notification starts a load, and the load rebinds values whose notifications post more work. A fixed sleep has to cover both, and nothing guarantees it does. That is why some tests wait 700 ms and others 50.

I'll replace the sleeps with a deterministic settling step. For the timer-driven flush I can force it at once: calling `copyState()` on the processor's `valueTreeState` writes pending parameter changes into the tree. Box listeners then hear about them synchronously before the call returns. For the queue, I rely on it being first-in, first-out. If I post a marker with `MessageManager::callAsync` and run until it has fired, everything posted before it has run. Repeating this a few times covers messages posted by those messages, one link per round. A depth of 4 covers the longest chain I know of: notification, load, rebind notifications. `settle()` does the flush and the marker runs twice, because a posted message can change parameters again and needs a second flush.

I considered keeping `runFor` and just making the numbers bigger. That still races and slows the suite. Polling `runUntil` on each expected end state doesn't work for negative checks either, such as "the prompt was cancelled, nothing changed". There is no positive condition to wait for, so only "everything pending has run" proves the absence. With `settle()` in place, `runFor` has no callers left and I'll remove it. `runUntil` now pumps the loop in 1 ms slices, so marker waits return promptly. I'll raise its timeout to 5000 ms so a slow machine doesn't trip the marker assertion. The marker wait asserts with a message saying the queue did not reach the marker, so a stuck queue reports clearly instead of passing silently.

One edge case is that a timer firing on its own during these loops is harmless, since an extra flush only makes things more settled. Another is `ASSERT_TRUE` inside a void helper: it returns from the helper, not from the test. The failure is still recorded, though, so a stuck queue is reported rather than passing silently.

The tests change along with this. In the flush-marking test, I'll strengthen the check after the second `DryMix` change. After settling, the state tree's `DryMix` child should hold -40 within 1.0e-4, which proves the flush really happened. The text should still read "Default*" with a single marker, and `isModified()` should be true. That makes the test confirm it is observing a flushed state, not a stale one.

In the load test, the comment should say what settling proves: values that the load put into the parameters reach the tree without marking the preset modified. The remaining call sites each become `settle()`. These cover the prompter answers, the cancelled save, the empty-menu next, the host restores and the dismissed-dialog case. Their assertions keep their current wording.